The picture tests tolerate small colour differences: a pixel only counts as differing if a red, green or blue channel is off by more than 8. Real but subtle look changes, such as a faintly shifted shade or slightly different anti-aliasing, can therefore pass unnoticed. The reviewed pictures should be matched exactly, so any change to the drawn output fails the UI tests until someone looks at it and accepts it.

Today looksAsReviewed loads the reviewed PNG from KA_UI_PICTURES and walks every pixel of the RGB copy of the picture. It counts a pixel as differing only when the absolute difference in red, green or blue exceeds 8. The doc comment says this allows "only colour rounding". That slack made sense if the renderer's output could vary between builds. But the pictures come from JUCE's software renderer, and I expect it to produce the same pixels whatever the build. With that, the tolerance only hides real changes. Alpha is also never compared, and a shift of up to 8 per channel is enough to mask a changed colour or a tweak to a gradient.

I am dropping the per-channel threshold and comparing the two pixels directly with juce::Colour's inequality, which probably also takes alpha into account. A smaller threshold would still leave some drift unchecked, so exact equality is the cleaner rule. The doc comment needs rewriting to say the check is pixel for pixel and why that holds. The count of differing pixels and the failure message stay as they are. Existing reviewed pictures probably need regenerating with KA_UPDATE_PICTURES=1 wherever they only matched within the old tolerance. A check that a single changed pixel makes the assertion fail would pin the new behaviour down.